Engine errors show up today as a plain information message. The raw engine text is dumped on the user, and a test cannot tell an error apart from an ordinary message. Errors should appear as warnings with a plain-language cause, with the engine's full text available on request. The scripted test dialogs must keep up so the window tests still build and can check both parts.

The dialogs interface is gaining a pure virtual ShowError that takes a message and details. ScriptedDialogs, the test fake, implements every IDialogs method by recording what it is asked, so it stops compiling until it overrides the new one as well. For each call it has to record what it got. Tests already check dialogs.messages, for instance expecting it to be empty after a run. The simplest route that keeps those checks meaningful is to push the error's message onto messages as usual and keep the details in a parallel errorDetails vector.

I considered folding the details into the message string. That would break tests that compare message text exactly, and it would hide whether the details were passed at all. Keeping them apart lets a test assert that a failing query shows one message in the user's words and that the details hold the engine text. Details may be empty, and the fake still records the empty string so the two vectors stay index-aligned only among errors. The comment on the vector says as much.